On Linux and macOS the updater loads its SVG window icon at startup, before the command line is parsed and before the main window exists. That work sits on the path to the first visible window. The window should appear as early as it can, and its icon should arrive without holding it up. Windows keeps taking the icon from the executable's resource.

Today `main` calls `QApplication::setWindowIcon` with `pngPath("update-1.svg")` right after the early-return check, on every non-Windows start. It does this before `openUpdateLog`, before `parseCommandLine` and before the window is built. Rendering an SVG into a `QIcon` probably pulls in the image plugin and rasterises the icon, all before `window.show()`. That cost is paid even in `dailyCheck` runs, where no window is shown at all.

I plan to drop the application-wide icon and the `QIcon` include. After `window.show()` I will attach a small helper from `app/latewindowicon.h` to the window's `QWindow`, parented to that handle so it dies with the window, and let it set the icon later. That keeps the icon work off the path to the first paint, which an application-level icon cannot avoid. `windowHandle()` is probably null while the widget has never been shown, as in `dailyCheck` mode, so I guard on it and create nothing there. Because the guard sits inside `#ifndef Q_OS_WIN`, Windows still uses IDI_ICON1. A test should check three things: a shown window ends up with the icon once the event loop has run, a hidden window in daily-check mode creates no helper, and the Windows path is unchanged. Whether any dialogs relied on the application-wide icon still needs a look.